Reading rows through the embedded SQLite backend costs more than it should. Every query builds a separate row object for each row and rereads column names and types. Each read snapshot also reparses its BEGIN and COMMIT text, and each run classifies its statement again. The other backends and the per-call memo need the same results as a shared, compact row set that the gateway can hand over directly, and this backend cannot supply one yet. I want SQLite reads to produce that row set cheaply. Existing QueryRows, QueryRowsReadOnly and QueryValue must return the same names, ADO types and values as today.

Today ReadRows prepares the statement through the per-connection cache, which maps SQL text to a bare sqlite3_stmt. It reads every column name into a fresh shared vector, then builds a DataRow of Value cells for each step. It remembers the storage class of each column in the first row. After the loop it maps each column's declared type to an ADO number through AdoTypeOf, which keeps a thread_local map of type names and clears it once it reaches 256 entries. Prepare calls ReadsOnly on every run, including cache hits. JoinSnapshot and EndSnapshot send "BEGIN" and "COMMIT" through sqlite3_exec, so SQLite parses them on every call scope. Text parameters go through ToText, which makes a copy.

The cost comes from treating per-statement facts as per-call facts. Whether a statement only reads, its column names and its declared types do not change between runs of the same prepared statement. That holds until the engine reprepares it. I plan to make the cache entry a small struct. It will hold the handle, the reads-only flag computed once at preparation, a shared column set, the declared ADO types, and the SQLITE_STMTSTATUS_REPREPARE count they were read at. The reads will then fill a row set, adding nulls, integers, reals and text bytes directly. Prepare will return a reference to that entry. That is fine because unordered_map keeps element references stable across inserts.

The obvious shortcut is to cache the columns once at preparation time, and it is wrong. SQLite reprepares silently after a schema change, and the new columns only exist after the first step. So I step first, read the reprepare count, and refresh the names and declared types only when there is no column set yet or the count has moved. A column with no declared type, such as an expression or a bound value, still takes its type from the storage class of its first row. When there is no row it falls back to SQLITE_NULL. Because that type can differ from one run to the next, I copy the cached column set with the new types, and only when they actually differ. A shared set that earlier row sets still point at never changes under them. The old thread_local name map goes away, since declared types are now read only at a statement's first read and on repreparation.

For errors, a step that returns neither ROW nor DONE marks the read as failed and keeps the rows read so far. I reset the statement and note the engine error. The Collection path (FillRows) and the new ReadRowSet both raise afterwards. BEGIN and COMMIT become statements prepared lazily on the connection. They live outside the cache, so clearing the cache at kStatementCacheLimit does not touch them, and Close has to finalize them itself. A failed COMMIT still falls back to ROLLBACK.

Other parts have to move with this. QueryValue should read its single cell through the same cell path, so a real still comes back as its number text. The kCheck statement in Open now goes into the cache as a read-only entry. The header needs the new Prepare signature, the ReadRows/FillRows split and the row-set reader base. The gateway factory (SetGatewayFactory, CreateGateway) leaves this file. I still need to check where it ends up so that existing callers keep resolving it.

Tests should cover these cases. Reading the same SQL before and after an ALTER TABLE that adds a column should give the new column list. An expression column should be typed by its first row, with an empty result falling back to the storage default. A failure partway through should keep the earlier rows and still raise. A read inside a call scope should still begin and commit its snapshot. Declared types should still map as AdoTypeOfDeclaredType reports.